When a ledger cell holds an enormous value, for example an account name or number running to megabytes, the transactions context menu in the summary window builds each entry from the full text. Menus with such entries stall or become unusable. Entries should show only a bounded, readable prefix.

Right now transBox_ConstructContextualMenu walks the account rows from 1 upward and makes each action's label from accountsBox->cell(i, Acc::Number) plus a dash plus the full Acc::Name cell. A pathological cell therefore reaches QMenu whole, and laying out the menu costs time in proportion to its length. Elsewhere in the project, display paths are moving to displayString over cellView. It keeps a prefix no longer than kDisplayTextLimit and never splits a surrogate pair. The model's DisplayRole now works the same way. This menu should be consistent with that, so I'll include platform/displaytext.h and build the label from displayString(accounts.cellView(i, ...)) for both the number and the name. That way no full copy of the cell is made just to be cut short.

Only the label text changes. The row index is still stored in kAccountRowProperty, so whatever reads the selected action still finds the account by row and not by label. That matters because a truncated label could be ambiguous. I'm taking the ListModel reference inside the loop. Hoisting it out would be tidier, but it doesn't change behaviour. The truncation itself is covered by the displayText tests, which check the limit boundary and surrogate pairs that straddle it. A menu test would mostly repeat that coverage.